Actions such as the bootstrap, the permutation tests, the shape PCA and the sliding of semilandmarks run off the GUI thread. Today each one runs start to finish on the worker, so the study is changed from that thread while the GUI thread owns it and may be reading it. The desktop also has no settled view of what the study holds when it hears that an action ended. Only the heavy computing should happen on the worker. The study should be updated on the GUI thread before the end of the action is announced, and the desktop should be able to read what the study holds after the last finished action. The set of background actions also lives in a hard-coded list of its own. It should come from the one place that describes every action, so it cannot drift from the rest.

At present `run_callback` hands a background action to `port_->run_in_background`, and the worker lambda calls `dispatch(action)`, which computes and applies the result in one go. The outcome is kept in a shared `Outcome` and read later by the completion lambda, which clears `running_` and emits `action_finished`. So the study's working state is written from the worker thread, and that is the cause of the problem. `background_actions()` is also a separate literal list of "BootF", "PermuteF", "PermuteVariance", "ShapePCA" and "SlideSamples". The analyze command and the workspace are moving their own per-action knowledge into the action catalogue, so I derive this list from rows marked `background`.

I could put a lock around the study instead. But the GUI thread owns the study and reads it between actions, and a lock would leak into every reader. Splitting the dispatcher's work into a compute step and a commit step keeps all writes on one thread. The worker now calls a new `compute`, which forwards to `dispatcher_->compute`. On an exception it writes the message to the console, reports the error and returns a failed result with no payload. The completion lambda, which runs on the GUI thread, calls `dispatcher_->commit` with the moved result and only then clears `running_` and emits `action_finished` with the committed outcome. `commit` still needs a look to confirm it leaves the study untouched when the payload is empty. For the desktop I add `study()`, returning the dispatcher's summary. The header forward-declares `Dispatcher` and `ComputedAction` and includes the summary and catalogue headers instead of the dispatcher's header.

A test should pin down three things. When `action_finished` fires for a background action, `study()` already reflects that action. A throwing computation ends as failed with the study unchanged. `background_actions()` still yields the same five names, which depends on the catalogue marking exactly those rows.